Several language modules, including Polish, Albanian, Latin and Greek, each define their own identical private helper. It joins a stem and an ending into a present optional cell, built in place. The shared text utilities should offer this once, so the copies stop drifting apart and new modules don't add another one.

The shared text header already has concat and assign_concat. What it lacks is a way to build the string inside a present std::optional. So each verb module keeps a local joined(stem, ending), or joined(head, tail) in Latin: it constructs the optional with std::in_place, assign_concat's into *out, and returns it. The point is that no finished string gets moved into the optional. I'll lift that into a variadic optional_concat next to concat, taking the same Parts pack as assign_concat so callers can pass string_views, std::strings or literals. That means adding <optional> to the header. A plain two-argument version would also work, but the variadic form matches concat and costs nothing.

Each module then replaces joined with text::optional_concat and deletes its copy. The other repeated pieces in those modules, the cells_of template and the tag lookup, are being moved to lexicon alongside this. A test should check that the result is always engaged and equals the plain concat, including when every part is empty.